The particle-effect fuzzer silences debug output and initialises the particle system lazily, with a static flag checked on every input. That one-time setup should happen once, when the fuzzer starts, before any input runs. This matches how the binding fuzzer already does its setup.

Today a helper called Quiet in the anonymous namespace keeps a static `done` flag. The first time LLVMFuzzerTestOneInput runs, the helper installs an empty debug output hook and calls InitParticleSystem. Every later call pays for the check. The setup also counts as part of the first input's work rather than as process start. libFuzzer offers LLVMFuzzerInitialize for exactly this, and the binding fuzzer already uses it. So I move the hook and InitParticleSystem into LLVMFuzzerInitialize, return 0, and drop the Quiet call and the static flag.

I could reuse the new shared fuzzinput::Quiet. But that also replaces the TsConsole hook, and this harness has only ever silenced plat's debug output. It still needs InitParticleSystem either way. So I keep the two calls local and don't pull in another header. A check should confirm that the first input still finds the particle system initialised and produces no log noise. It should also confirm the harness still builds where the entry point is resolved by name.